The stocktaking checks that decide whether a period's lines may be deleted, or its count changed, read the period's state with a plain SELECT. Another clerk can finalise the period, or issue its documents, between that read and the write that follows, so the write goes through on a stale state. These checks should hold the period row until the caller's work finishes, the same way the other screens' guards do.

Today deletePeriodLines opens a TransactionGuard and then runs an ordinary SELECT of Vaziyat from aVemakGardani by VemakGardaniSN. If the row is missing or its state is "4", it returns false. Otherwise it deletes from ashomaresh. countChangeRefusal reads Vaziyat4 and one of Vaziyat1–3, picked by count clamped to 1..3, in the same way. Neither read locks the row, so a concurrent finalisation can slip in after the check. The connection offers readForUpdate(table, columns, where, params), and the period store hook, exit permits, test results, notices and dispatches all switch to it in the same effort. I'll use it here too rather than hand-write a locking hint into the SQL. That keeps the lock semantics in one place.

The columns, the where clause and the bound key stay the same, and the result is still a Recordset. The isEmpty checks and the value(0) comparisons carry over unchanged, including the "not found" message. One thing still needs a look: countChangeRefusal has no guard of its own, so its lock lasts only as long as the caller's transaction. I should confirm its callers run inside one. A test should pin down that a missing period still gives false or the not-found text, and that state "4" still refuses the delete.